The GPU layer should report when its visible picture changes, so the engine can skip composing idle frames without showing stale images. Today, setting or clearing a mask on this layer, or applying its colour key while drawing, may go unnoticed. The screen then keeps an old picture, and other layers sharing the same image may stay unkeyed. Every real change should reach the screen, and no-op calls should not cost a frame.

The rest of the engine is starting to record, through one shared tracker, when anything visible changes: surfaces, layer images, masks, colour keys, text blocks, animations and layer-set flips. The renderer probably skips composing a frame when nothing has been recorded. In this file, `SetMask` with a null mask resets `m_mask` and sets `DIRTY_IMAGE`. With a non-null mask it returns early when the bit depth is not 8 or 32 or the size differs from `m_image`. Otherwise it stores the mask. None of these paths records a change, so a new or cleared mask may never be composed. I record the change only where state really changes. Clearing counts only if a mask was set. Setting counts only after validation passes, so rejected masks and repeated clears cost nothing.

The colour key is harder. `DrawSelf` applies it lazily with `ApplyColorKey` on the shared image during drawing. Any layer that shares that image and was drawn earlier in the same frame has already used the unkeyed pixels. Marking the current frame is too late for them, so I ask for the next frame to be composed. Tests should check three things: an invalid mask or a redundant clear records nothing, a valid mask does record a change, and applying a colour key causes one more frame to be composed.